When a store search returns a very large song list (tens of thousands of songs), the library window freezes while those songs are cached locally. The window should stay responsive during the caching. A new search typed in the meantime should take over instead of waiting behind the old one.

Right now, storeSearchSongs takes the reply, body and unreadable message. It calls takeReadReply and then passes the whole list to database->insertMDSongsSearchFile in one go on the window's thread. With forty thousand songs, that single insert blocks the event loop until it finishes. I keep the reply handling in the reader's finished handler and change storeSearchSongs to cache a slice of the list per call. The next slice is queued with a zero-delay QTimer::singleShot, so events get processed between slices. The list is held in a shared_ptr to a const list so the queued lambdas don't copy it. Each call carries the request serial and the search text, and stops if lastRequest[SearchRequest] or searchString() has changed.

I'm not moving the insert to a worker thread. The database connection lives on the window's thread, and chunking is simpler. The slice size of 5000 is a judgement call, not a measured value. Edge cases: an empty list still runs one call, inserts nothing and goes on to the tail. The check that currentQuery matches storeSearchQuery() runs only after the last slice. The header signature changes and needs a memory include. The existing test has to change because the request count no longer means the caching is done. It should wait until MDSearchTitle holds all 40000 distinct products, then wait for rows and a hidden gif, and check that the result has 40001 rows once fully fetched.